The parameter table can only give a host one thing per parameter: the current value as display text, cut to 8 characters. Hosts also need to know, without reading settings, how many positions each stepped parameter has (lid, reverb type, velocity curve), which number the display shows at the top of the range, and the full, uncut name of any chosen position, so they can build menus and value lists and map host values to displayed numbers. Out-of-range indices or positions should be reported clearly rather than produce garbage, and the existing 8-character display must keep working as before.

Right now `display` switches on `d->kind`. For the lid it cuts `LidCurves::name` straight into `text`. For reverb type and curve it passes the preset or curve key through `lookUp`. For gain and amount it prints the float times 100 as an integer. Every stepped path only ever produces the cut form for the current setting. Nothing tells a caller how many positions a parameter has, so a host can't list them or get their whole names.

I'll add three things. `steps` returns `SettingsLimits::kLidPositions`, `kReverbTypes` or `kVelocityCurves` for stepped kinds, and 0 for continuous ones or an unknown index. `displayMaximum` returns the last position (steps minus one) for a stepped parameter. For a continuous one it returns 100 times `kMaxGain` for gains and 100 for amounts. `stepText` writes the whole name of any position into a caller buffer of a given size. To keep one source of truth, `display` builds the full string through `stepText` into a 256-byte buffer and then applies `copyCut`. That way the short and long forms can't drift apart. I branch on `intField` being non-null rather than on kind, because that is what marks a stepped parameter.

`stepText` rejects an unknown descriptor, a continuous parameter, a step below 0 or at or past `steps`, a null buffer, and size 0. The lid name is never translated. For the others, when the `lookup` callback is missing I fall back to printing the raw key. I still need to check that this matches what `lookUp` did before. Because `lookup` may not terminate a truncated string, I force the last byte to zero. Tests should pin down the step counts (4, 7, 5, and 0 elsewhere), the display maxima of 100, 200 and the last position, and the false returns for bad input. They should also check that a long translated name comes back whole from `stepText` while `display` still cuts it.